In the remote control test where a desk dumps over MIDI and OSC, each press waits for a status in which the last dump is new and the on-air delay has fallen by more than 2.5 s. The same condition is then written out a second time as separate expectations, so the wait and the check can drift apart. When a dump is missed, the failure should plainly report how much delay was on air. The comments around it are also wordier than they need to be. The test should state its condition once, check exactly that, and fail with a useful message.

Inside dumpBy, the code first waits until a dump is possible and notes the on-air delay as `before`. It then presses and polls /api/status for up to 5000 ms with an inline lambda: lastDump differs from the previous one and onAirDelay is below `before - 2.5`. After that it repeats the same two comparisons as EXPECT_LT and EXPECT_NE on the answer it got back. The duplication is the weak point. If someone tightens the threshold or adds a clause to the wait, the expectations still check the old thing. Also, the EXPECT_NE on two QJsonValues says nothing useful when it fails.

I want to name the predicate once, as `taken`, and use it both as the polling condition for Ask and in a single EXPECT_TRUE(taken(dumped)). That way the wait and the verdict cannot diverge. The failure message streams the on-air delay in seconds, which is the number I actually want when the dump did not happen in time. I could keep the two separate expectations and only share the threshold as a constant, but that still leaves two spellings of the condition. The "building up" state check stays a separate EXPECT_EQ because it is not part of what the wait polls for. lastDump is still updated from the answer afterwards. On the first press lastDump is a default QJsonValue, so any real dump should count as new.

I also want to shorten the two comments, the one on what each press proves and the one on refusing while the stop drains the devices, without changing what they say. The behaviour under test stays the same. The test should still pin down that each press yields a fresh lastDump, that the on-air delay falls by more than 2.5 s, and that the state returns to building up.